The older structured-word search entry point accepts a frequency file name, but the search does not produce that file. Today a caller who passes one gets no frequency output and no error, so the request is silently ignored. Until frequency output is supported, a structured search that asks for it should be refused with a clear "not supported" status and a distinct error code.

Today refuseUnsupported only looks at the SearchCall and the parsed Tree. It rejects a ranking request (rinfp) and term kinds the search does not carry out, and it has no access to the search condition. The older NDXsearch entry now fills cond.frqfn with the joined output path whenever the caller gives a frqfn. Nothing downstream writes that file, so without a check the search would succeed and quietly skip the frequency output. I'm passing the NDXSearchCond into refuseUnsupported rather than adding a separate check in searchIndex. That keeps this "not carried out yet" refusal with the others in refuseUnsupported. The check fails with kNotSupported and the new kSearchFrequency code. It is limited to NDX_COND_STRUCT, because that is the condition type the older call builds with a frequency file.

The call site in searchIndex needs the extra argument. The check runs after checkResult and before the item-part check, the same position as the other refusals. A test should pin two cases: NDXsearch with a non-null frqfn returns the not-supported retcode, and the same call with frqfn null still writes the result and returns correct counts.